Today a server reply that never ends keeps the client reading indefinitely. A greeting or reply that keeps sending continuation lines, very long lines or blank lines, or that trickles in slowly, holds the caller and grows its memory for as long as the other side likes, and this can happen before TLS starts. A single reply should have fixed limits on its line count, its size (blank lines included) and, when a read time-out is set, its total time. Past any of these the read should fail with a clear message and the connection should close. Real long banners must still be read in full.

The reply reader keeps reading lines until it sees a final line. I find no limit on how many lines one reply may have, how many bytes they add up to, or how long the whole reply may take. ReadTimeout covers a single wait and probably starts again with each line, so a server that sends a line every 25 ms under a 600 ms time-out never trips it. MaxLineLength limits one line but not the number of lines. Blank lines are a further gap: if they are skipped without being counted, a stream of them gives no sign that anything is wrong.

My plan is to bound the reply as a whole, not each read on its own. I will count lines up to kMaxReplyLines (500) and bytes up to kMaxReplyBytes (65536), taking bytes from what leaves Incoming so blank lines are counted too. When ReadTimeout is set, one deadline will cover the whole reply through TIdOperationDeadline, and each line will not get a fresh clock. Passing any bound throws EIdReplyTooLong, whose message names the bound, and closes the connection. Closing is required because the next reply would start partway through this one. Tightening MaxLineLength would not help, since short lines get past it, and a stricter per-line timeout would reject slow but valid servers.

I will test each way a reply can fail to end in its own parameterised case, with a name per case. The first case sends endless "220-x" lines, which must hit the line bound with the text "The server's reply did not end within 500 lines.". The second sends 4000-character continuation lines and the third sends 1000-space blank lines. Both must hit the byte bound ("within 65536 bytes."), and the blank-line case shows that blank lines count. The fourth, "Trickle", sends a line every 25 ms with ReadTimeout set to 600. Each line arrives well within that time, but the whole reply must fail with "within 600 ms.". In every case the client must end disconnected. Incoming's storage must stay under 64 KiB, which shows the reader does not buffer without limit while it waits for the bound.

I chose the case shapes so that each one reaches its intended bound first. Short lines add up to only a few KiB over 500 lines. Long lines and blank lines pass 64 KiB long before they reach 500 lines. The trickle stays far below both size bounds for the time it takes. The server loop stops as soon as Send fails, so Finish returns once the client has closed.

I also need the opposite test: a long banner that fits within the bounds must still be read whole. 498 continuation lines of 100 characters plus "220 ready" make 499 lines of about 53 KB. The reply must return 220 with 499 text lines, the last being "ready". Outside this file, the new exception and constants, the deadline helper and a per-connection count of bytes read are needed. A workflow test should also check that an endless greeting makes the connect fail with its usual text.